The shell's main window has a strip of category tabs, but the text component never shows up in it. Open texts are not tied to a category, so the strip cannot follow the text windows or switch to them the way it should. Text windows need their own category, third among the tabs and using the shell's text number 3086. The shell has to be able to tell a text's view apart as soon as the window appears, so that the category is right from the first moment a text opens.

Right now CCadreTexte builds its contents in OnCreated: the format bar, the edit control that holds the text, the document's content copied into it, and a posted kMessageVolet so that the pane lists the window afterwards. OnCreated runs after creation has finished. If the shell checks the new MDI child as soon as it appears and looks for a view, probably it finds nothing yet. The component's initialisation also never asks the host to add a category, so the strip has no entry for texts at all.

My plan is to move the setup into an OnCreate override that calls CMDIChildWnd::OnCreate first and returns false if that fails. It then builds the bar and the edit control as it does now, tags the edit control with MarqueClasseVue, and returns true. The tag points to a constant CClasseVue named "CVueTexte", and that constant is also the key for the category. The project component gets the same treatment for its list box with "CVueProjet", so both components follow one pattern. I keep OnCreated out of it because it runs too late for the shell to see the view when the window appears. I also keep the posted pane message, because the pane should list the window only once creation is over, exactly as now.

In initialisation, next to the context buttons, I call AjouteCategorie on the host, only if Hote() is non-null, with text number 3086, position 2, no extra data and value 0. The host side still needs to stop being a stub: AjouteCategorie, SelectionneCategorie and CategorieCourante should forward to the main frame's category strip. When there is no frame, they should do nothing or return 0.

Tests should pin down the host orders. Adding a category with extra data and a value must store both. The simple form must store null and 0. After finishing, the strip must hold the expected count. Selecting a category by its text number must report its place, selecting a number that doesn't exist must return the count, and the current category must stay unchanged in that case.